When command 95 makes a prototype from a number read on a function given by values, the function's table of values does not travel with the prototype. An instance such as "y fv de 3" therefore cannot reproduce g(3) = 6 as the figure does. Prototypes built from such functions should keep the table. That way an instance computes the same value as the source figure, and the figure's text still reads back and rewrites unchanged.

The prototype is built from a text block. In texteDuBloc, each needed object contributes its definition through definitionObjetEnTexte, and a free object also gets its free-value line through ecritLigneObjetLibre. Nothing writes the "Valeurs pour g: …" line. The inner figure therefore gets a function given by values with no table, and the instance cannot produce 6. The fix is to append, for any needed object whose codeConstruction is construction::kFonctionParValeurs, the lines from ecritLignesValeursFonction, right after its definition. That means including the figure-lines text header. The function must get its values before s = g(x) is reconstructed, and writing them right after its definition guarantees that.

The writer side, blocDePrototype, already claims in its comment to write the values of a function given by values for each inner object. That comment sits above the style lambda, away from the loop it describes, so I move it down to that loop. I also need to check that the inner figure stores the table in a form that writer reproduces. Otherwise the figure text read back would differ.

The tests should pin three things. Instancing at 3 gives 6 while the figure itself gives s = 10. After the dialogue, a prototype exists. Re-reading the figure's text leaves y at 6 and writes the same text again.